The preset system's file handling and record conversions are written as members of the editor class. The preset code therefore pulls in the editor header, and its file code reaches straight into the GUI toolkit's frame and file selector. None of it can be built, reused or tested without the whole editor. I want that dependency reversed. The preset system should talk to its editor only through a small set of operations it defines, and the editor should supply just the toolkit parts: the file dialog and redrawing. Load, save, right-click reversal and remembered folders must behave exactly as before.

Right now the file commands (loadBank, saveBank, loadPreset and the rest) are CPresetSystemEditor members defined in the preset file code. That code includes the editor header, CFrame and CNewFileSelector, and builds the selector on the editor's frame inside loadRecordFile. The record conversions (fillBankData, applyPresetData and friends) are also editor members, and they live in the record code. The remembered folder and the per-type file names are char arrays on the editor. The constructor and destructor sit with the file code too. The effect of all this is that the presets layer depends on the editor and the toolkit, rather than the other way round.

The fix is to give the preset system its own abstract editor interface and have CPresetSystemEditor implement it next to AEffGUIEditor and CControlListener. The learn/forget buttons, the preset name, stored defaults, the six record conversions, a file-choice request, the host-value snapshot and report, and a strip redraw all become overrides. The file commands move into a files object that the editor owns, built with the effect and the editor as its interface. That object also holds the path arrays. The record conversions become free functions taking the effect, plus the interface where an apply needs to call back. The editor's conversion methods just forward to them.

I could instead have split the member functions across more files and kept them on the editor, but the includes would stay the same, so nothing would be gained. I also considered letting the effect own the file state. However, the remembered paths are stored when the editor is destroyed, so tying their lifetime to the editor fits best.

The details need care. The destructor has to call storeRememberedPaths before anything else, and presetEffect() may already be null while the effect is tearing down, so clearPresetEditor stays guarded. The constructor must still register the skin before any bitmap exists, including ones a derived editor makes. The files member is initialised with this before the editor is fully built, so its constructor probably must only store the pointer; I still need to check that it calls no interface method there. The file chooser must reject a null path and keep the try/catch around the toolkit. It should count only a modal run that returns exactly one file, and it must forget the selector on both outcomes. For saves it uses a default name and extension; for loads it adds a filter and turns off multi-selection. On the files side, applyRecord and fillRecord should now return early when no editor is set. The right-click rule, value == 0.5f meaning reversed, stays unchanged.

Some smaller things follow from the move. HostValues now belongs to the interface, so readHostValues' return type has to be qualified with it. kPathTextLength and the path arrays leave the editor header. The strip file needs the string, resources, record and file-selector includes, and its header comment should point to the new home of the file commands and conversions. redrawStrip is simply a guarded setDirty on the frame.

For tests, a fake interface should be enough to drive the files object with no GUI. A cancelled or failed choice should change nothing. A load at 0.5 should pass reversed to the apply call. fillRecord should report false without an editor or a ready preset system. Relative paths should not be remembered. The record functions should round-trip a preset, a bank and the MIDI settings through the byte formats with only an effect present.